The journal gate treats "recording the change" as a plain yes/no, so the processor cannot tell a refused transition from a journal that could not write at all. A process can also record a change for a request whose retry-safe serial another message has already claimed. The gate also forgets whether the trading server's answer said nothing about the change. The gate should report how recording went, respect the serial when serials are checked, and note an answer that leaves the outcome unknown. That way, redeliveries are settled correctly and nothing is done twice.

Today JournalGate::beforeChange calls journal_.started with the queue, message id and planned change, and passes its bool straight back. afterChange records whether the server said the request was done and keeps the deal id when it was. The journal now makes every transition a compare-and-set, and it can answer in three ways: recorded, refused because of another state or owner, or failed because it could not write. A bool folds refused and failed together, and the processor needs to tell them apart. A refused entry is another process's business. A failed write means the journal is unusable.

So I keep the JournalWrite result in the gate, and the change goes ahead only when it is Recorded. The default before anything is asked is Refused. outcome() exposes the result, and recorded() is true only when the gate was asked and the result was Recorded. The constructor takes a serialGuard, which is the request's retry-safe serial when serials are checked, and passes it to started so the journal can refuse a second taker of the same serial. I rename dealId to effectId, because not every change produces a deal. afterChange also sets noAnswer from mtret::noAnswer(result), which marks an attempt whose outcome was not told. The processor's rechecked logic relies on that. Every place that constructs the gate, and every reader of dealId, still needs a look to update.

Tests should cover four cases. A refused write and a failed write must each stop the change and report their own outcome. A serial already claimed must be refused. A no-answer result must leave changed false and noAnswer true.